The unwrap-and-colour step is the inner loop of every movie conversion, and it is being reworked for speed. Today nothing checks its output pixel by pixel against the arithmetic it is meant to perform. The existing colour test only checks the scalar BT.601 helper. A fast path that reads past the end of a row or plane, mishandles the last few pixels of a row, or gets the mirrored mounting wrong can go unnoticed. Those faults are hidden further when decoder planes happen to be padded. I want a test that fails on any single wrong output pixel.

RemapRows takes a RemapTable built by BuildRemapTable and a YuvPlanes view of the decoded picture, and writes 32-bit pixels. Each table entry holds a source position (x, y), a step to the neighbouring texel (dx, dy) and two filter weights (fx, fy) out of 256. Rows from bandFirst up to but not including bandLast are the black band. The one colour test that exists checks Bt601ToArgb at a few points. Nothing ties RemapRows itself to that arithmetic, and the conversion is now being spread over row bands and given a faster path. So a regression in the fast loop would probably only surface as a changed movie digest, with no indication of which pixel broke or why.

The most likely faults are at the edges. A wide path reads several pixels at once, so it may read past a row's end or the plane's end, or handle the tail of a row that is not a whole group incorrectly. Decoders usually pad their planes, and that padding would hide such reads. So in the test I pack the noise planes with stride equal to width. For chroma the stride is (w+1)/2, and the chroma height is rounded up the same way. Then the last row of the last plane really is the end of the buffer, and a sanitizer or a wrong value will show an overrun. For widths I pick 6 and 7, on either side of where the wide path starts, plus 8 and 33, and a realistic 641x361. Odd values give a partial last group and an odd chroma size. Every case runs both unflipped and flipped, because mirroring changes which texels sit at the row ends.

I could compare RemapRows against a scalar build of the same function, but that reference would share the table-walking logic and any misunderstanding in it. Instead, I write the rule out in the test. For each pixel outside the black band, I read the entry and filter the four luma texels at x, x+dx, y, y+dy. I weight horizontally first, then vertically, round with +128 and shift by 8, which keeps eight fractional bits. Chroma uses the same weights at the halved coordinates. Then I apply the BT.601 video-range formula with 298, 409, 100, 208 and 516, using offsets scaled by 256 to match, shift by 16 and clamp to 0 to 255. The clamp needs std::clamp, so the test pulls in <algorithm>. Band rows must be exactly 0xFF000000.

The output is 203x96 with stride 203*4, converted in one call over rows 0 to 96, so every row is covered, including rows in the band. I count wrong pixels and expect zero rather than failing on the first one. That keeps the report short, and a SCOPED_TRACE names the size and direction. A fixed seed for mt19937 keeps the noise reproducible.

Nothing else has to change for this test. It checks the single-call result, while banding across threads and the 4:2:0 output belong to the converter's own tests. If this test fails only at the narrow widths or only when flipped, that points straight at the tail handling or at the mirror step of the fast loop.